The convert command's messages on stderr come in a mix of languages. The success line is hard-coded Japanese, while the two input-error lines are hard-coded English. Every message should be written once as an English source string and shown in the user's language, so that the convert command reads consistently with the rest of the CLI in either language.

Right now RunConvertCommand prints the kWritten result as a fixed Japanese printf format that fills in the office count and the xlsx path. The kInputRefused and kInputUnusable results print fixed English formats instead. None of this goes through the translation layer that the other commands are moving to, where an English source string passes through Tr and placeholders are filled by Fill. I'll include cli/translation.h and rewrite each of these three messages as an English template with numbered placeholders. For example, "{1} offices written to {2}." takes the count as a string and then the path. Numbered slots rather than %d and %s let a translation reorder the arguments, which Japanese needs. The "miravel-cli: " prefix stays outside the translated text, as in the other commands.

kOutputFailed already prints outcome.message unchanged, so it stays as it is. The catalog probably needs Japanese entries for the three new source strings, and that needs a look. A test should check that the English run prints "N offices written to PATH." and that the Japanese run puts the count and path in the right places. It should also check that the two input errors keep the prefix and include the message text.